The results screen reaches straight into other modules' shared state. It assigns `GameState::subState`, `Career::resultsPage`, `Career::pageAnimCounter`, `SaveRecord::creditsFromCareer` and several `ResultsStatics` fields directly. The score-placing sequence is spelled out inline. Fields that only this screen uses (its pause timer, the saved step, the last badge total) sit in the shared `ResultsStatics` struct. This makes it hard to see who owns what and easy to get a reset wrong. The screen should go through each owner's own operations, and it should keep its private state to itself. Behaviour must not change.

Today `updateResultsScreen` writes `GameState::subState` by plain assignment in cases 0 to 5 and 9. `placeScore` does the whole high-score placement inline: it computes `Career::highScoreRank` from `findHighScoreRank`, inserts the score under `lastName` when the rank is not -1, resets `nameCursor` in that case, and always zeroes `pageAnimCounter` and `highScoreStep`. Page switches assign `Career::resultsPage`. Animation restarts write `pageAnimCounter = 0`, and the paint routines write `pageAnimCounter = t + 1`. The same patterns are repeated in the reward pages and in the tally code, so the rules for these fields are spread across several files.

The fix is to give each owner small named operations and call those. Career gets `showResultsPage`, `restartPageAnim` and `pageFramePainted`. `setObjectiveCounter`'s first two writes become `openObjectivePages`. `placeScore` becomes a call to `placeRaceScore(event)`, which returns whether the score placed, and only then do I move the name cursor to 0. That keeps the old effects, though the cursor is now reset after the counters rather than before: the rank and insertion happen first, the counters are zeroed in both outcomes, and the cursor is reset only when the score placed.

Elsewhere, `GameState::setSubState` replaces direct subState writes. `SaveRecord::openCreditsFromCareer` replaces `creditsFromCareer = 1`. I still need to check that it sets exactly that flag and nothing more. `ResultsStatics::confirmMenuItem` and `moveNameCursor` wrap their fields. I am assuming `setSubState` is a plain store. If it has side effects, step 5's transitions would change, so I'll confirm that before relying on it.

For `resultsTimer`, `resultsStepSaved` and `totalShown`, I could add setters on `ResultsStatics` as I do for the others. No other file needs them, though, so a better fix is to drop them from the struct and make them ResultsScreen's own, leaving a note in the struct saying so. `resultsConfirm`, `pageShake` and `nameCursor` stay shared because the popup and reward pages use them. Moving those three means their declarations have to live with ResultsScreen. I need to grep for any other reader of the old `ResultsStatics::` names so nothing still compiles against the removed fields.

Some edge cases need care. `resumeResultsMenu` must still return to step 8 when the saved step was 8, and to 5 otherwise. It must not go back to the breakdown step, or a quick race's score would be placed twice. `pageFramePainted(t)` must store `t + 1`, not `t`, or the page animations would stall one frame behind. Step 4 must keep restarting the page animation on every results screen, not only the first. The other files should move to the same calls so that no direct writes to these fields remain outside their owners. That covers the reward pages, the tally and `endSequence`, and `setResultsPage`.

Tests should pin the observable behaviour. After a quick race whose score makes the table, placing the score must give the right rank, insert the entry, set the cursor to 0 and zero both counters. For a score that misses, the table and cursor must be untouched while both counters are still zeroed. The sequence from step 0 through 5 must follow the same timer thresholds. Step 4 must always restart the animation counter. Resuming from the confirmation popup must land on 8 or 5 as before. After painting frame t, the counter must read t + 1.